Building the SOAP bindings is slow, and the cost grows with the number of generated data classes. There are on the order of a thousand of them across the partner bindings. Each class currently brings its own per-member template code for walking its members, its own factory conversions, and extra header parsing. Compile time and object size should come down substantially. The runtime behaviour of member enumeration must stay the same: the same members in the same order, the same held object, and the same nil reporting for empty object members and empty arrays. Generated class declarations should still look the same to the code that uses them.

Right now each generated class has a SoapVisit_ function. For every member it calls v.member through a virtual MemberVisitor, passing a MemberRef built by Slot<T>::ref. That ref function is a template per slot kind. ValueSlot returns the field with no object and not nil. ObjectSlot returns the stored pointer and sets nil when it is null. The array slot sets nil when the array is empty. So every member of every class instantiates its own ref, and a full MemberRef is built inline in generated code. Across this many classes that adds up. Create<T> uses make_unique<T> followed by a conversion to unique_ptr<TRemotable>, which also costs time per class.

My plan is to make the generated per-class code as small as possible. The per-class function, fields, now only writes each member's field address and presence pointer into an array. The work of computing object and nil moves into one non-template routine in ForEachMember, which switches on the member's type kind. Arrays can be measured through ArrayInfo::length, so the array slot only needs a null held. Class members need a way to reach the held pointer from an untyped field. For that I put a function pointer, held, on MemberInfo, and it lives in constinit data. ObjectSlot supplies heldBy, which casts the field to its storage and calls get(). Value and array slots supply nullptr, so every ref function goes away. I could keep ref and simply drop the visitor, but that would keep the per-member instantiations I am trying to remove.

There are edge cases. A class-kind member whose held is null has to report nil with no object, so I guard on held before calling it. Kinds other than class and array stay not-nil, as they are now. Visit has to skip classes with no fields function or no members before it allocates the refs vector. Create changes to unique_ptr<TRemotable>(new T). I'll add a comment saying why, so nobody "fixes" it back to make_unique.

Other places need to change alongside this. MemberInfo gains held, and ClassInfo swaps visit for fields. The class macros emit SOAP_FIELD_REF and Slot<...>::held. MemberVisitor is removed, which means any other user of it needs checking. Tests should pin down the order of ForEachMember over inherited members, nil and object for set and unset object members, nil for empty and non-empty arrays, and the presence pointer for optional members.